Setup's command line should also accept the option forms from Windows Installer 3.0: a leading "-", and words such as /quiet, /passive, /norestart, /forcerestart, /uninstall, /package and /log. Each should become its msiexec equivalent, and quiet error handling should follow the resulting UI level. Otherwise scripts written for newer installers misbehave.

Today /norestart is passed through word for word. The StandardOptionTailOrder test relies on that: it puts /norestart on setup's command line and expects it in the tail of the MSIEXEC line, after /m mif.txt and before Extra and ALLUSERS=1. Once /norestart becomes the property REBOOT=ReallySuppress, the same way the parser tests now expect it, the test would be checking the new translation instead of the ordering of standard options it was written for.

I keep this test about ordering. I swap /norestart for /wait and expect " /wait Extra ALLUSERS=1". That assumes /wait is still treated as a plain word and kept as it is, which I should confirm in the parser. I also want to check where REBOOT=ReallySuppress ends up among the other properties. That belongs in its own test, so this one stays a check on order. The quiet checks for internal errors need matching changes elsewhere, because they now depend on the UI level and no longer on matching substrings.